A CTL client that asks a component for a life check works only over IPv4 today. A host given as an IPv6 literal such as "::1" should reach a component that listens on every interface. The CTL trace should name such a peer with the address in brackets, so that the port reads clearly and IPv6 deployments can be diagnosed from the trace.

The CTL trace tests already run life checks against a TestComponent on the IPv4 loopback. At context level 3 they see "CTL request sent to:" and "CTL response received from:" lines written as host:port. Beneath the CTL client, the socket layer is gaining IPv6. A listener given only a port takes both families. os_host_port_text writes "[::1]:4000" for an IPv6 host and leaves IPv4 addresses and names as they are. The CTL traffic lines probably build their host:port text by hand today. I need to check that they go through the shared helper, or "::1:port" would come out ambiguous.

The test I add puts "::1" into CtlHostParams.m_Host and runs LifeCheck against a component that listens on every interface. It expects CTL_RC_OK, the info "OK", and one request at the component. It also expects exactly one sent line and one received line with the "[::1]:port ==> '" prefix. IPV6_OR_SKIP guards machines that have no IPv6 loopback.